The comments on ReportListView's declarations open with labels like "GrListView_SetHeader:" that tell a reader nothing about the Qt class itself. Some also leave behaviour unstated: SetItemIcon never says it changes the row's image, and SetSelection never says what happens with a row past the end. The comments should describe each method on its own terms, so callers can rely on them.

Every comment in ReportListView's public section opens with a GrListView_ prefix naming some other function. The method names already say which call each one is, so the prefix adds nothing, and it pushes out what the method does. I'll drop the prefixes and keep the text about behaviour: SetHeader's one column per title, InitImageList's index-from-zero rule, AddItem returning the row index, GetCurSelParam and FindItemByParam returning -1 when none, and AdjustListView re-fitting columns. Two comments need more than trimming. SetItemIcon's comment only spoke of the return value, so I'll state that it gives the row with the key another image and returns the previous one, or -1 when no key matches.

For SetSelection I'll document that a row past the end changes nothing. Before I write that, I need to confirm the implementation really bounds-checks the row. The comment only says past the end, so negative rows stay undocumented. Nothing else changes: signatures, KeyOfRow and the rest of the class stay as they are. A test should pin SetSelection with a row index equal to the row count leaving the selection unchanged, and SetItemIcon returning -1 for an unknown key.